When a screen button such as Restore sends a question to a unit's engine, the screen waits for the answer before it opens the confirmation. If the engine refuses the question, or never answers, the question keeps waiting forever. A late answer, or the unit leaving the list, can then still act on it. A refused or unanswered question should stop waiting so that nothing stale shows up later.

Today OnButton stores mAsked with the button entry, the unit's identity and name, and an unanswered flag. It is cleared only through the answer path, or when the unit leaves. An engine refusal comes through ShowMessage as a failure message, such as "Restore refused: there is no backup file" followed by the unit's name on the next line. It is queued as a message but leaves mAsked waiting, and no other answer ever comes. So in ShowMessage, on a failure while a question is unanswered, I check that the text starts with the button's caption plus " refused: " and that the second line equals mAsked.unitName exactly. Then I reset mAsked. Matching the unit name keeps a refusal meant for another unit from clearing this one. I handle a missing newline, and a message with or without a third line.

An engine that never replies also needs a timeout. I add a waited field to TAsked, initialised to 0 in OnButton. Tick adds its seconds to it and drops the question once kAnswerWaitSeconds (120) is exceeded. The limit is generous because a backup file is read whole before the answer comes. The test should cover both cases. After a refusal, the message still shows. After ticks summing past the limit, a late AnswerBackup plus the unit leaving the list opens no dialog.